The customer record panels (activities, heat-source cards) and the open-customer dialog read their datasets and the currently opened customer id from the general application context. That state should be owned by a separate customer-records object, so the shared context stops carrying per-customer data.

Right now ActivityPanel takes only an AppContext and reaches through m_context for DS_Cin, DS_Cin2, DS_Karty and IdOtevrenehoZakaznika. CardPanel does the same for DS_Karty and DS_Kategorie, and TOtevritZakaznika writes IdOtevrenehoZakaznika there. These datasets and the open-customer id belong together, so I'll move them into a CustomerRecords object. Each of these classes gets a CustomerRecords& next to the context, held as m_records. I keep AppContext in the constructors because the panels probably still use it for other things, such as settings or the technician chooser. A forward declaration in the header is enough, and the .cpp files include the full definition.

Every place that constructs these panels and the dialog has to pass the records object. All three must get the same instance, because CardPanel's onNewRecord and ActivityPanel's setDefaults both read the customer id that TOtevritZakaznika sets. A test should open a customer, add a card and an activity, and check that both rows carry that customer's id.